The function that builds the small 16×15 toolbar pixmaps puts every icon's drawing code inside one long switch on the command. Reviewing or changing one icon means reading through all the others. Some cases need their own braces because they declare locals, and it is hard to see at a glance which commands have an icon. I want each icon's drawing kept separate, and the link between a command and its icon easy to read and extend. Every icon must render pixel for pixel as it does now, and commands without an icon must still get a blank pixmap.

Today toolbarPixmap makes a 16×15 blank pixmap, opens a QPainter on it and switches on the Command. There are cases for Locations, Connect, Disconnect, TemporaryCommsSetup, TestComms, CommsLog, Convertor, About and ContextHelp. Each case holds its own pen, brush, rectangle, line and text calls. The default case just breaks, so any other command gets the blank pixmap back. The helpers drawPlug and drawMonitor already sit in the anonymous namespace, and Connect, Disconnect and TestComms build on them.

The drawing itself is fine. The trouble is the shape. Nine unrelated little drawings share one function body. ContextHelp needs a braced case only to scope its locals. The list of commands that have icons is spread across case labels among the drawing code. Adding an icon means editing the middle of that switch.

My plan is to move each case body, unchanged, into its own free function in the anonymous namespace, taking a QPainter&. This matches the existing drawPlug and drawMonitor helpers. I then describe the mapping as a constexpr array of small structs, each pairing a Command with a plain function pointer. toolbarPixmap becomes a short loop over that array that calls the painter for the matching entry. I considered keeping the switch and only calling the new functions from each case. That would be a smaller step, but the command-to-icon list would still be control flow rather than data. A std::map, or virtual icon classes, would add allocation or indirection for nine entries, and a linear scan over nine items costs nothing here. Function pointers keep the table constexpr. Nothing is lost on enum-coverage warnings either, because the old default case already hid missing enumerators.

On edge cases: a command not in the table matches nothing, so the pixmap stays blank, the same as the old default. The loop does not stop at the first match. If a command ever appeared twice, both painters would draw over each other, so the table has to list each command once. Each drawing function now gets the painter fresh from toolbarPixmap, just as each case did before. No painter state leaks between icons, because only one entry runs per call and the painter is local to the call. That includes the font change in the context-help drawing. Moving the bodies must keep every coordinate, colour and pen width exactly as they are, so I will move them verbatim and only remove the break statements and the extra braces.

Callers should need no changes, since toolbarPixmap keeps its signature and returns the same pixmaps. Other code in the project may build pixmaps with a similar switch, and that is worth a look to see if the same pattern fits. I would not widen this change to cover it.

A test should check that each of the nine commands gives a 16×15 pixmap that is not blank. It should also check that a command without an icon gives a pixmap equal to the blank one. Ideally it compares each icon's image against a reference captured before the refactor, so that any coordinate or colour slip while moving code shows up as a pixel difference.